Writing the configuration to several selected encoders asks a separate "Review Changes" question for each distinct set of pending changes. The user confirms one, cancels another, and the batch ends up half written: some encoders get their new settings and others keep the old ones, with no single point to say yes or no to the whole operation. When several encoders are written together there should be one review that lists every encoder's changes under its own heading and asks once. Declining should send nothing to any of them, and confirming should write them all.

Today `PrepareWrite` groups the selected encoders by their pending edits. It compares change lists with `SameChanges` and opens one `CChangesDialog` per distinct group, with an intro such as "Write 1 changed setting to 127.0.0.2?" or "N encoders (addresses)". Any group whose dialog is not accepted is dropped, and the remaining addresses go on to `RunCommand`. The existing test `severalEncodersOneReviewPerSetOfChanges` pins exactly that: the first review is accepted and the second rejected, so the first encoder gets one `CMD_WRITE_CONFIG` and the second gets none.

That outcome is the problem. One command from the user splits into several yes/no decisions, and a cancel in the middle leaves the fleet in a mixed state. The grouping was meant to save questions when encoders share identical edits, but it makes the dialog count depend on how the edits happen to line up. I would rather ask exactly one question per write command and make that answer apply to the whole batch. Grouping identical change sets under one heading is another option, but it hides which encoder gets what, and the grouping code is the part I want to remove. So each encoder gets its own heading row, "127.0.0.2: 1 changed setting", followed by its change rows in the usual three columns. The intro becomes "Write the changed settings of 2 encoders, each as listed?". With the grouping gone, `SameChanges` goes too. The row-naming helper stays in use, and I am turning it into `SettingRowName` outside the anonymous namespace, probably so that whatever builds the batch rows can reach it.

On the calling side, `RunDeviceCommand` should stop treating a write as "prepare, then run". I plan to hand the addresses to a dedicated write path, `WriteEncoders`, that owns the single review and either sends to every address or to none. Other commands keep going through `RunCommand`.

Some edge cases need care. A single selected encoder should probably keep the simpler one-encoder review that `reviewShowsTheChangesAndAsks` exercises, and I still need to check that it does. Encoders in the selection with no pending change used to be written as they are, without a heading. I need to decide whether they still appear in the batch and make sure they are not counted in "2 encoders" unless they actually have changes. The singular "setting" versus plural "settings" must follow each encoder's own count.

The renamed test, `severalEncodersOneReviewForTheBatch`, should first decline the batch. It then pins that exactly one "Review Changes" title appears, the intro text, five rows (two headings plus one and two changes), the heading texts at rows 0 and 2, the new value "5000" in the first change row, and zero `CMD_WRITE_CONFIG` requests to either encoder. It then triggers the write again and accepts. That should add only one more dialog title and give each encoder exactly one write.